When `quillpane-convert --window-settings` picks up what the window has stored, it does not read those values the way the window does. A stored exposure far past the slider's end can reach the pipeline as is. On a black picture with the tonal effect, that can turn pixels into NaN and send the tonal curve's table lookup out of range. Size fields typed with a thousands separator, or holding junk, are not handled as the window's fields handle them. Stored settings should be held to the sliders' ends, and sizes should be read as the window reads them, with a warning that names the bad key. The settings tests should cover all of this in fewer, tighter cases.

Today `ConvertSettingsTest` is a subclass with a `storeTastes` helper and a `printedSettings` helper. Two tests cover stored preferences. One checks that a plain run ignores them and that `--window-settings` uses them. The other checks that the printed settings and formats files reproduce the outputs once the home folder's JSON is gone. A third test checks that kelvin temperatures warm above and cool below 6500. None of them stores anything outside the window's ranges. None checks how the window's text fields for width and height get parsed. So nothing shows what the tool does with values that the window itself would never produce.

The case I care about is written into the new test's comment. A 13 by 13 black picture with a stored exposure of 200 gives a factor of 2^200, and that times black comes out as NaN. The tonal curve then reads its table at NaN. The window can't produce that input because its slider stops at its end, and the converter should stop there too. I'd rather clamp where stored adjustment defaults are read than guard inside the tonal curve, because clamping also makes the output agree with what the window shows. The test pins this down exactly. A run using the stored exposure of 200 and a contrast stored as the string "-7" must give the same bytes as one given `--exposure 2 --contrast 0.5 --temperature 6562.366`. That also shows a string value is taken as a number. The `--sharpen 0.24` and `--effect tonal` options keep the run on the path that failed. Guarding the curve's lookup against NaN may still be worth doing, and I need to check it.

The size fields are the second gap. With `constrain` turned off, both stored sides count. A stored `outputWidth` of "1,020" has to be read as 1020, the way the window's field reads it. A stored `outputHeight` of "abc" has to leave a message on standard error that names `outputHeight`, and the run must not fail. The test expects 1020 by 125 from the 300 by 200 picture. I still need to look at the window's field parsing to confirm that is the size it settles on. The earlier check that the proportion lock is on by default, giving 60 by 40 from a width of 60, stays.

I'm folding the first two tests into one story: store the tastes, show that a plain run is byte-identical, then run with the window settings, print them, and rerun from the files. After that, the same stored state carries on into the size-field checks, so a single setup serves all of it. The helpers go, and a small `stored()` accessor replaces them. The saturation check becomes a bound on the difference between red and blue, because vibrance and temperature are now stored too.

The kelvin test shrinks to the warm and cool cases on an 8 by 8 grey picture. The new stored-extremes check goes into that same test, which is why it gets a new name. The fixture changes along with this. `writePicture` defaults to PNG, `run` loses its `prepare` hook, and `writePictures` goes. `sizeOf` falls back to `webPictureSize` for files that `Picture` can't read. Since `filesIn(...).size()` is now compared with a plain `4`, I should check what `filesIn` returns.

The tests need to pin down four things. A plain run stays byte-identical whatever is stored. The printed settings and formats files reproduce the window run, and `temperature` still prints near 7643, which is 2^12.9 kelvin. Out-of-range stored adjustments land at the sliders' ends. Size text is parsed as the window parses it, with a bad field named in the warning.